The LSTM constructor accepts channel counts, layer counts and sizes with no upper limit. It also accepts any expected sample rate. A malformed model can therefore overflow the weight-count arithmetic, or make the prewarm length a double-to-int cast that is undefined. Such input should be refused with a clear error.

Today the LSTM constructor rejects only negative num_layers, input_size and hidden_size. It also rejects an input_size that differs from in_channels, and a weight list whose length differs from lstm_weight_count. Nothing caps the sizes, so the products inside the weight count can grow without bound. in_channels and out_channels have no range check of their own. PrewarmSamples casts 0.5 * expected_sample_rate straight to int, which is undefined for a huge or NaN rate.

I'll bound every size first, before anything is multiplied. in_channels, out_channels, input_size and hidden_size are checked against kMaxChannels, and num_layers against kMaxLayers. The channel counts must be at least 1. I'll accept the rate only if it is exactly -1 or lies in (0, kMaxSampleRate]. Writing the condition as a negated "within range" test also catches NaN. With that, PrewarmSamples can return 1 when half the rate is below 1 and cast otherwise. I'll update the header comment to list the new throws. The JSON config reader should apply the same limits, so a bad file fails while it is parsed. Tests should cover each boundary, a NaN rate, and -1 still being accepted.